Two benchmarks, the start-up one and the single-operation one, each carry their own copy of the code that runs curl as the baseline: the same curl options, the same headers, the same chaining of requests, the same timing and the same fatal exit when curl fails. Each also has its own copy of the median helper. Any change to how curl is driven has to be made twice, and the two baselines can quietly drift apart. I want one shared way of timing a series of POSTs with curl, used by both benchmarks, with their measurements unchanged.

Right now curlChainMs in the start-up benchmark builds a single curl argument list by hand. It takes three actions, comboSucursales, comboVendedoresSucursales and consultaVentasX. For each one it adds a probe body with an empty action, then a request body with the action filled in. Every request after the first is preceded by --next. Each request repeats -s, -o /dev/null, --cacert DEMO_CA_FILE, the JSON content-type header and Connection: close. The code then times QProcess::execute and calls qFatal on a nonzero exit. The other benchmark does the same for its two POSTs, spelled a little differently. Both files also define an identical median. The real difference between them is only the URL and the list of bodies, so that is what the shared helper should take. It returns milliseconds, as both callers expect.

I am putting the helper in a small header that both benchmarks include. Its signature is a URL plus a QStringList of bodies, and it builds the --next chain itself. The median helper probably moves into the same header, since both files still need it once their local copies are gone. I considered a lighter step that shares only the common option list, since the second benchmark already has one. That would still leave the chaining, the timing and the failure handling duplicated, and those are the parts most likely to drift.

The order of the bodies matters. The start-up chain has to stay probe, request, probe, request, probe, request, six POSTs in all. So the caller still builds the list in that interleaved order, and only the request bodies get the .arg for the action. The literal % characters in the vendedores and clientes fields are already in the string that .arg runs on, so they behave as before. Connection: close has to stay in the shared options, so that each POST still opens a new connection, as the single-operation benchmark's header comment says. A check should confirm that both benchmarks produce the same curl arguments as before: the same bodies in the same order, a --next between each pair, the same URL on each request, and still a fatal exit when curl fails.